Text read from a record field sometimes keeps the ASCII spaces that pad its start, so a name or remark comes out with blanks in front. Fields should lose leading spaces of any run length, as they already lose trailing ones, while spaces inside the text stay.

The field-reading code cuts the stored bytes at the first zero and trims ASCII spaces. The existing cases cover the trailing side well: a 184-character bikou keeps its content, and a run of twenty spaces between "x" and "y" is preserved. Nothing yet pins down the leading side. I suspect the current trimming handles leading blanks only partly, perhaps skipping only a short fixed run, so a long indent leaks into the value. I still need to check that in the trimming code. I want leading spaces stripped completely, whatever their count, and for every field id, not just bikou.

The fix belongs in the shared trim step rather than in per-field special cases, so namae and bikou behave the same way. Interior spaces have to survive, so I will trim only from the two ends. The betu case, which comes back padded and with "\r\n", must not change. I will add cases to the existing table: ten spaces before "ab c" on bikou (more than eight), seven spaces before a single character on namae, and "   a b" on namae, to show that the inner space stays.